Two test files that drive the vesk2d-fit binary each carry their own identical copy of the helper that runs the tool under a timeout and collects its exit status, stdout and stderr. Any fix to that logic has to be made twice and the copies can drift apart. There should be a single shared helper that both files use, and the tests should behave exactly as they do now.

Right now each test file defines a local ToolRun struct and a runTool function. The function makes a TempDir, sends stderr to a file inside it, and runs the tool through popen with "timeout 120" in front so that a run stuck on a named pipe cannot hang the suite. It reads stdout in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and returns -1 when popen fails or the process was killed. Only one of the two files has the comment explaining the timeout. Other than that the two copies are the same, which is why they belong in one place.

I will move this into a support header next to temp_dir.h, as vesk::testdata::runProgram. It takes the program path as a parameter so it does not depend on kTool. Each file keeps a one-line runTool wrapper and imports ToolRun with a using-declaration, so none of the call sites change. The shared version has to keep the 120-second timeout, the -1 results and the separate stderr capture, and the timeout comment should go with it. Once it lives there, the includes these files pulled in only for popen may no longer be needed, so I should check that. The existing assertions on status, out and err are the checks that the refactor kept behaviour the same.